Computing an image checksum currently depends on a global CRC table that someone must remember to build first. Tests, the fuzz harness and plugin load all call the builder by hand. Forgetting that call silently yields wrong checksums. Checksums should just work with no setup step.

Right now ImageChecksum reads the file in 16384-byte blocks. It passes each block to UpdateCrcRegister together with the pointer returned by Crc32Table(), and that table is only filled in when BuildCrc32Table() has run. So LoadPlugin, the image test fixture, the fuzz harness and this end-to-end test each call BuildCrc32Table() before hashing. That is hidden ordering coupling. I could make Crc32Table() build the table lazily, but the caller would still carry the table around. Instead I'm moving the CRC into wire/image_crc.h, where UpdateCrcRegister takes no table and a CrcRegisterOf helper pulls blocks through a reader callback.

ImageChecksum keeps returning kCrcStart for a null path or a file that won't open. Every BuildCrc32Table() call and plugin/crc32_table.h include goes away, including this test's. The fuzz harness needs its include switched to the new header and its UpdateCrcRegister call adjusted. Other callers of Crc32Table probably remain and need a look. The end-to-end test should still find the cache file named with the checksum, now with no setup call.